`writeCount` reads beyond the end of its local digit buffer when the count has fewer than four digits. This is undefined behaviour that sanitizers flag and that could corrupt output. Short counts should be written correctly with no out-of-range reads, and the fast path should be kept.

Right now `writeCount` formats the value as four digits, leading zeros included, into a `std::array<char, 4>` using two-character pairs from `kPairs`. It then works out `length` from thresholds at 1000, 100 and 10. The copy that follows, to skip the leading zeros, always moves four bytes but starts after those zeros. For a value under 1000 it therefore reads bytes past the fourth element of `digits`. A single-digit count starts at offset 3 and reads three bytes beyond the array.

I could copy only `length` bytes, but that turns a fixed four-byte copy into a variable-length one, and the fixed size is probably the point. I'll widen `digits` to eight bytes instead. It is still zero-initialised, so the padding is defined, and I'll update the comment to explain the extra room. The copy still writes four bytes into `out`, so I want to check that callers leave that much space. A test should cover 0, 9, 10, 99, 100, 999, 1000 and 9999 under a sanitizer and check both the text and the returned pointer.